Some help page titles are wrong. In German, the title repeats the German name in brackets, for example "Schreiben (Schreiben)". In Polish, the writing page is titled "Writing (Pisanie)" when the exercise button says "Schreiben". Each title should name the exercise as its button does, with a translation only where one adds something, so learners can match the help page to the button.

The help pages come from a table of rows, one per page, each with a title per language. The pattern is the German exercise name, then the translation in brackets. For the German column the translation is the same word, so "Wörter (Wörter)", "Sätze (Sätze)" and "Schreiben (Schreiben)" add nothing. The Polish writing title breaks the pattern and starts with the English "Writing". I'll fix the data rather than strip duplicate brackets in code at display time. A runtime rule would hide the real cause and could hit a title whose bracket text happens to match on purpose. So the German titles become just "Wörter", "Sätze" and "Schreiben", and the Polish one becomes "Schreiben (Pisanie)". The body texts stay as they are.

The title test in HelpTest already checks these rows. "German writing" at language 2, page 4 should now expect "Schreiben". "Polish writing" at language 4, page 4 should expect "Schreiben (Pisanie)". The other rows, such as "Wörter (Wyrazy)" and "Printing a Report (Drukuj raport)", are still right and keep pinning down the bracket pattern.